The EMF+ player trusts metafile input too much. A bitmap record's row width is checked against a bits-per-pixel value taken from a byte of the pixel-format field that is only loosely tied to how pixels are then decoded, and unknown format kinds are not turned away. A world transform full of NaN or huge values passes as long as it is invertible. Region node counts, nesting depth and image sizes are also allowed to grow very large. Malformed or hostile files should fail cleanly and render predictably, without overreads, runaway work or garbage output.

Right now ReadBitmap gets `bits` from `(format >> 8) & 0xFF` and uses it to check that `stride` covers a full row. The per-pixel decode, though, switches on `format & 0xFF`. The 555/565/1555 cases read `s[2 * x]` and `s[2 * x + 1]`, and the other cases probably read a fixed number of bytes for their kind too. These two bytes come from the file separately. A record can claim 1 bit per pixel in the upper byte and 565 in the low byte, pass the stride check, and then probably read past the row. The same switch also receives kind values 0 or above 14 without any up-front rejection.

The check should be tied to the value that drives decoding. I am adding a small table indexed by the low byte, the `kind`, that holds bits per pixel: 1, 4 and 8 indexed, the four 16-bit formats, 24, three 32-bit formats, 48 and two 64-bit formats. I reject a kind of 0 or above 14 before indexing, then compute the minimum stride from that table. I store the kind once and use it in the switch and in the `g6` and alpha tests, so the bounds check and the decode cannot disagree. Fixing the upper-byte parse instead would still leave two sources of truth.

In the transform update, `isInvertible()` only looks at the determinant. A matrix with NaN entries, or with entries near 1e300, can still pass, and everything downstream becomes meaningless or overflows when converted to raster coordinates. I check all six components of `full_` for finiteness and require an absolute value under 1e12. If any component fails, I fall back to the page-scale-only transform, the same fallback already used for a non-invertible result. This needs `<algorithm>` and `<cmath>`, so I should confirm both are included.

I am also lowering the caps. Region nodes go from 4096 to 256, region depth from 64 to 32, and image pixels from 2^26 to 2^24. Real metafiles rarely come near these numbers, and region evaluation is probably recursive, so depth bounds stack use and node count bounds path-combining work. I still need to look at where these constants are compared to see whether the limits are inclusive, and whether any callers or tests assume the old values. `w * h` is compared against kMaxImagePixels, and I should check that those operands are 64-bit so the product cannot wrap first.

Some edge cases need care. A 24-bit image whose stride is exactly `(w * 24 + 7) / 8` must still load. 48- and 64-bit kinds now need strides scaled to their real size. The indexed path under `format & 0x00010000` is unaffected apart from using the table value for kinds 1 to 3. A transform that is merely large but sane, such as a scale of 1e6, must keep working.

Tests should cover these points. A bitmap whose upper byte says 1 bit but whose kind is 565, with a minimal stride, should be rejected. Kinds 0 and 15 should be rejected. A valid 24-bit image at the exact minimum stride should decode. A world transform with a 1e13 or NaN element should render with the fallback scale and not produce garbage. Regions just above the new node and depth caps, and images just above 2^24 pixels, should be refused, with inputs just below each limit still accepted.